The POP3 server answers a wrong PASS straight away, so a program on this machine can try passwords as fast as it can send them, and a session is only ended after the general run of bad commands. I want the answer to a PASS to be held until the server lets it go: a wrong password answered only after a delay, like dovecot's auth_failure_delay, and a right one with no failure outstanding answered at once. A session should also end on its third wrong password, as dovecot's does.

Today onPass checks the password with Accounts::POP3PasswordMatches and, on a mismatch, writes the -ERR reply, logs, and calls badCommand at once. That counts only toward kMaxBadCommands in a row. Any pipelined lines behind the PASS run in the same handleLines loop. The session cannot hold its answer back: Sending() only knows about a multi-line transfer or held output, and ContinueSending only produces transfer pieces and then handles the lines that waited behind them.

I want the session to stay free of timers, so the tests' drivers can answer immediately while the form applies the delay. So onPass only judges and records a pending login, Passed or Failed, without writing anything. A failure sets lineWasBad_, probably so the line is not treated as a good command that restarts the bad count before it is answered. A new answerLogin gives the reply when ContinueSending is called. On a failure it replies -ERR, counts loginFailures_, and either calls badCommand or, at kMaxLoginFailures, logs and ends the session. On success it does what the success path did before: logs and loads the mailbox. Sleeping inside the session is the obvious alternative, but it would block the event thread. The form already polls Sending() and ContinueSending, so a pending answer fits that path.

Several other places have to respect the pending answer. handleLines must stop while one is pending, so lines behind the PASS wait. ContinueSending must answer it before producing transfer pieces and must not resume lines until it is gone. end() must clear it, so a session that ends meanwhile is never answered. Tests should pin down the following. A wrong PASS produces no output and reports Failed until ContinueSending. Pipelined commands wait behind it. The third failure is answered and then ends the session. A right password reports Passed and loads the mailbox once answered.